Every OCX control library (spin, selector, boolean, potentiometer) repeats the same boilerplate. Each one has its own factory function that constructs the control and calls inicia, its own RecursoSonido switch over synthesised clicks, and its own RecursoCursorLibreria that matches a cursor name and returns a hand bitmap with a hotspot. Each also wraps its image sheet in a function-local static. The copies differ only in data, and they drift easily. I want each library to state its images, its click sounds and its cursor name as plain data, and leave the shared plumbing to common code.

Today the spin file has three jobs mixed together. Imagenes() builds a 32x19 sheet inside a static lambda and returns a reference to it. RecursoSonido(int) holds a static click made by SintetizaClic(24000, 16, 145, 1800) and returns it for number 1, or an empty QByteArray for anything else. RecursoCursorLibreria returns DibujaManoIndice() with hotspot 13,1 for "MANOINDICE". creaSpin news a Spin and calls inicia(bolsa). The selector, boolean and potentiometer files have the same shape. Only the sizes, the drawings, the click parameters, the cursor name and the class differ.

The repetition sits in the exported entry points. Every library defines the same two free functions with the same lookup logic, and the cursor hotspots are hard-coded in each one. My plan is to give the shared code a description to read. Each library will expose one const RecursosLibreria kRecursosLibreria that holds the image-drawing function, a table of Clic parameters and the cursor name. The shared side then does the lookups: sound number n maps to the nth entry, an unknown number yields nothing, and the cursor name resolves to its drawing and hotspot. For the factory, a template Crea<T> replaces the per-class create functions, since they all do new T(padre, sitio) followed by inicia(bolsa).

I could keep Imagenes() as a cached static in each file, but then the caching would still be duplicated. Instead DibujaImagenes() becomes a plain function that returns a Surface by value, and the shared code decides when to build it and whether to cache it. That probably needs a look at wherever Imagenes() is currently called inside the control classes. Those call sites have to go through the shared accessor now, because the local function no longer exists. kSonidos is a constexpr array of Clic{rate, bits, ...}. The potentiometer passes {} for no sounds, so the descriptor has to accept an empty span. Sound numbers are 1-based, which means index 0 of the table is sound 1, and the selector's press/release order has to be kept.

Outside this file, the common header needs RecursosLibreria, Clic and Crea, and the shared implementations of RecursoSonido and RecursoCursorLibreria need to read kRecursosLibreria. The cursor hotspots that are hard-coded today (13,1 for the pointing hand, 15,1 for the open hand) move into the shared mapping from name to cursor. TNF_DEFINE_SERVER now receives ocx::Crea<ocx::Spin>, so Crea must match the factory signature the macro expects.

Tests should pin down several things. Sound 1 for spin must be byte-identical to SintetizaClic(24000, 16, 145, 1800), and sound 0 and sound 2 must be empty. The selector must return sound 1 and sound 2 in press/release order. The potentiometer must return no sounds. "MANOINDICE" must give hotspot 13,1, while "MANOABIERTA" on the potentiometer must give 15,1, and an unknown name must return nothing. The image sheet dimensions must still be 32x19 for spin and match for the others, and a control created through the factory must have been initialised from its property bag.